Our model tests attach Qt's item-model checker inconsistently. Some use the fatal reporting mode, while the grid, compact library list and search overlay tests use the default mode, which may only log. The sidebar's lists are not checked at all. Every model test should fail hard on a contract violation, set up one way.

Today each test builds a QAbstractItemModelTester by hand. The queue, track table and add-songs sheet tests pass FailureReportingMode::Fatal. LibraryGridTest, CompactLibraryListTest and SearchOverlayTest take the default mode, which probably only warns, so a broken rowsInserted/rowsRemoved sequence there could slip by while the test stays green. The sidebar's libraryList() and playlistList() models get no checker. The cause is simply that every call site picks its own mode, and the choice drifts.

I'll add one helper, test::checkModel, in a shared support header, and switch every call site to it so they all report failures the same hard way. QAbstractItemModelTester is a QObject and can't be copied, so the helper probably returns an owning handle. Each test keeps it as a const local bound before the model changes and alive for the whole test. It has to accept a plain QAbstractItemModel* because the search overlay's model comes from a view. The existing assertions stay as they are. What the tests should pin down is that a violation in any of these models, sidebar lists included, fails the test.